Loading figure rows for charts and statistics is slower than it needs to be on large logbooks. Every row pulls the vehicle and reference columns even when the filter already fixes the vehicle or when no flags are being looked for. I would like this load to fetch less per row in those cases, with the rows it returns staying the same.

LoadFigureRows takes the filter's SQL, checks that it starts with the select-all prefix, and swaps that prefix for an explicit column list: Date, ID, VehicleID, Odometer, Type, Amount, Custom1, Custom2, RefID. Then it copies each column into a FigureRow. Much of the cost is in reading and decoding columns per row. Two of them are often redundant. VehicleID always equals the filter's vehicle when GetVehicleID() returns nonzero. RefID probably matters only when the flags set is non-empty.

I'll keep the column positions fixed and select a literal 0 in place of a column I don't need. That way the index-based sqlite3_column reads further down stay correct. Dropping the column entirely would shift every later index. When the filter names a vehicle, I fill VehicleID from the filter value, so the row still carries it. When flags is empty, the RefID slot reads as 0. I still need to check that nothing downstream expects a real RefID when there are no flags. A vehicle ID of 0 has to keep meaning "all vehicles" and read the real column. Tests should confirm the vehicle filled in for both filtered and unfiltered loads, and that RefID is still populated when flags are present.